Glyphs drawn in the planar graphics modes (13, 14, 15, 16 and 18) need to come out in the colours taken from the glyph's colour table, read back as real pixel colours, with pixel value 0 leaving the background alone. XOR drawing must flip those colours so that a second XOR restores the picture. After drawing, the VGA bit mask, map mask, rotate/function and mode registers must be back at their defaults so later video output is not disturbed. In mode 18, rows past line 479 must leave video memory untouched. The current tests only check for non-zero bytes, so none of this is pinned down.

The only planar coverage today is the mode 18 test. It draws a four-row glyph at line 478 and checks that bytes at offset 478*80+1 and 479*80+1 are non-zero, that 480*80+1 is zero and that the byte to the left is zero. That proves something lands on the last two visible lines. It says nothing about which colour lands there. A routine that wrote the same bit pattern to every plane, or to one plane only, would pass. So would one that left the graphics controller in a strange state. The test name even claims mode 18 behaves "like the planar modes", but no test says what the planar modes are supposed to do.

What I want is for the glyph drawer to put each pixel's colour-table entry into the four planes correctly. I also want it to tidy up after itself. Any planar write path has to program the map mask in sequencer register 2. It probably also uses the bit mask (graphics 8), the rotate/function select (graphics 3) and the graphics mode (graphics 5), and sets/resets per colour. If any of these is left altered, the next BIOS dot write or text draw goes wrong in ways that are hard to trace back. So the drawer must restore them to 0xFF, 0x0F, 0 and 0. XOR is the natural use of the function select, and it is the register most likely to be left behind, so it needs its own check.

For the main test I read pixels back with video_read_dot instead of checking raw bytes. That makes the assertions about colours and not about the plane layout. It also lets one loop cover modes 13, 14, 15, 16 and 18. I fill a patch with colour 7 first. That way "transparent" can be told apart from "wrote zero", and it also exposes a drawer that clears bits in planes it should leave alone. The colour table {0, 9, 4, 14} is chosen so that each entry sets a different mix of planes. With the TWO_ROWS pattern (3 2 1 0 / 1 0 0 3), I expect 14, 4, 9 and background on the first row, 9, background and 14 on the second, and the background one pixel left of the glyph.

For XOR, one pass over a freshly drawn glyph should turn the 14 back to 0, while a 0 pixel still shows the background. A second pass should bring back 14, and graphics register 3 should still read 0 afterwards. This catches a drawer that sets XOR mode but forgets to clear it.

For mode 18, the clipping edge deserves a stricter check. Checking one byte at row 480 is too weak. A glyph four rows tall starting at line 478 has two rows off screen, and those must not land anywhere in the rest of the segment. So I plan to scan every byte from 480*80 up to 0xFFFF and require zero. The visible part gets checked by colour at (8, 478) and (11, 479). The drawing code itself probably needs per-plane writes and register restoration, and that still needs a look where the glyph drawer lives.

I'll rename the old test to drop the planar comparison, since the new loop covers that claim directly.